When the slicer fails, the warning dialog says little. A crash reads only "stopped unexpectedly", a non-zero exit gives just the exit code, and a run that writes no G-code gives no reason even when the slicer printed one. Users should see why it failed in the main text: which signal ended it, or the slicer's last error line. The full error output should stay in the details.

Right now the failure messages in the run dialog are fixed strings. A crash becomes "The slicer stopped unexpectedly.", exit 1 becomes "The slicer failed with exit code 1." with the stderr only in the details, and a clean exit with no output is "The slicer wrote no G-code." The useful part, usually the last thing the slicer wrote to stderr, is hidden behind the details button or dropped. The main text needs to add the last non-empty stderr line after a colon when there is one. For a crash it should name the signal, e.g. "ended by signal 11 (Segmentation fault)", probably by using the system's signal description. When stderr is empty the message keeps its plain form ending in a period. I am using the last line rather than all of stderr, because multi-line output would make the dialog text unreadable, while the details keep the whole thing.

The tests in EveryFailureWarnsOnceAndOpensNoResult need to cover each branch. There is a crash case that checks the signal name. There is an exit-1 case with two stderr lines, where the main text carries only "bad profile" and the details carry both lines. There is a silent exit 1 with the old wording. There is a no-output case whose stderr reason shows in the main text, with empty details there, which I need to confirm the dialog code matches.